The pseudo-terminal that stands in for the display on a serial line is set up twice: once by the display simulator tool and once by the Qt tests' helper. Each copy opens the pty, makes the terminal side raw, keeps it open across reopens and reads what arrives. Any fix to one can silently miss the other. The simulator and the tests should use one shared display line, so they see the same bytes in the same way.

Today the test helper `PseudoTerminal` owns its own master and slave descriptors and its own path. It provides `isValid`, `takeReceived` and `receiveAtLeast`, and keeps the slave open so the line never hangs up between opens. The simulator's `main` repeats the same steps by hand: `posix_openpt`, `grantpt`/`unlockpt`, `ptsname`, opening the terminal side, `cfmakeraw`, and reading the master into a buffer. The simulator already uses the `displaysim` library for `DisplayScreen`, so that library is the natural home for a `DisplayLine` class that holds all of this.

I make `PseudoTerminal` a thin subclass of `displaysim::DisplayLine` rather than keeping a separate helper that wraps it. The tests then get `isValid`, `takeReceived` and `path` directly. Only two Qt-specific pieces stay in the helper. `terminalPath` turns the native path into a `QString` with `fromLocal8Bit`. `receiveAtLeast` is now written inline in the header. It runs `processEvents` so the sender can write, then drains `takeReceived`, and repeats until at least `expected` bytes are in or 5000 ms have passed. It always makes at least one pass. Any bytes already present beyond `expected` come back as well. `takeReceived` must not block, because it is called in that loop and, in the simulator, after `poll` on `displaySide()`.

I still need to check that `DisplayLine` keeps the terminal side open and sets raw mode. Without raw mode, bytes like CR, LF and zero could be altered. A test should pin exactly that: a mix of control bytes, 0x00 and 0xFF written through the real serial link must arrive at the line unchanged.